Loading a game snapshot and loading a screen each check the file's size and report read failures with their own copy of the same code. Both print "name: File size incorrect" when the size is not one the editor accepts, and otherwise print the system error. Because the code is duplicated, the two loaders can drift apart, and any fix to the reporting has to be made twice. The goal is one shared path for reading and reporting, so both loaders keep the editor's messages and stay consistent with each other.

Right now loadSnapshot and loadScreen each call readWholeFile with a lambda that forwards to acceptedSnapshotSize or acceptedScreenSize. Each then checks ReadResult::WrongSize, printing the name followed by ": File size incorrect", and for any other non-Ok status prints read.error. The two blocks are identical apart from the size predicate. loadSnapshot then goes on to checkSnapshot against the reference image. loadScreen moves the bytes into the screen vector.

I'll pull the read-and-report step into a small helper in the Files section. It takes the file name, the size predicate as a plain function pointer bool(*)(std::uint64_t), and a ReadResult out-parameter, and returns false after printing. The lambdas exist only to forward, so a function pointer is enough, provided acceptedSnapshotSize and acceptedScreenSize have exactly that signature and no overloads. I still need to confirm that, and also that readWholeFile accepts a function pointer where it now gets lambdas. I considered returning an optional ReadResult, but an out-parameter keeps the bytes movable for loadScreen, which moves read.bytes out, and keeps the call sites short. loadSnapshot's early check for a missing reference image stays before the read, so the order of messages does not change.

Behaviour should be the same as before. A test should pin this down: a wrong-size file prints exactly "name: File size incorrect" and fails for both loaders, a missing file prints the system error, and a correct file still reaches the signature check or fills the screen.